The VP9 WebM profile (id 23) runs its second pass at a speed so fast that libvpx gives no benefit over the faster settings, so files come out larger than they need to. The profile should trade a little more encoding time for noticeably smaller files at the same visual quality. The test that pins each constant-quality profile's arguments should expect the new speed.

Today the VP9 profile encodes in two passes at the "good" deadline, with the first pass at speed 4 and the second at kVp9Speed of "6". The test's table expects "6" as the speed for profile 23, and its column comment says the speed was picked to keep half real time. The bench/engine/quality measurements now say that libvpx produces the same file at every speed from 5 upward, so 6 buys nothing. Speed 3 searches more. On camera footage and screen pictures it gives files a fifth to a quarter smaller at the same SSIM, and a few per cent smaller in noisy low light, for about a tenth more CPU time. That is why I am choosing 3 rather than 5 or 4.

The first-pass speed and kVp9FirstPassShare of 0.25 stay the same. The share may need another look, since a slower second pass probably shifts the balance, and anything that estimates encode time from the share needs checking too. In the test, profile 23's expected speed becomes "3". The column comment should say that the value is VP9's second-pass -cpu-used and cite the bench rather than the half-real-time rule. The test should keep pinning -cpu-used to that second-pass value.